The command line still treats exFAT and ext4 as file systems it cannot fill. As a result, a dispense onto an ext4 medium ignores how many free inodes the medium has left. We want dispense to plan onto these media, stop placing files once the free inodes run out, and warn the user that this happened rather than fail. A block size that a file system does not allow, such as 4096 for ISO 9660, should be refused with a message that names the option and the size it takes. The exit-code tests must keep refusing a truly unfillable target.

Today the exit-code table in TestCli uses the temporary folder %T as its unfillable target in two places. The row "dispense %T/empty.qmp --target %T --save %T/kept" and the stale.qmp project, whose saved target is root with NTFS, 4096 and 99, both expect exit code 3 and an error that starts with "%T:". That only holds because the file system under the temporary folder is one the planner refuses. It is probably ext4 or tmpfs on the machines that run this. Once ext4 becomes plannable, %T on an ext4 disk would be accepted. These rows would stop failing, or fail for some other reason, depending on the host.

I need a target that is refused wherever the tests run. /proc is the obvious choice: it exists on every Linux system, it is never a fillable medium, and probing it gives a stable "Unsupported file" prefix. The other option is to mount a deliberately unsupported volume through the test mount helpers. That needs loop devices and privileges, and a row that only checks a refusal should not depend on them. So stale.qmp gets "/proc" as its target, and both rows expect "/proc: Unsupported file". The comment that lists the fixtures now says stale.qmp is probed again and refused.

The new behaviour worth pinning down is the inode limit. I describe a medium with no path: EXT4, 4096-byte blocks, 99 free blocks, and AvailableInodes set to 2. I add a, a2 and t/b as file entries, with sizes taken from QFileInfo so they match what is on disk. By the fixture comment, a is 2 blocks, a2 is the same, and t/b is shorter than the 22-block b, so the 99 blocks hold all three and only the inodes bind. The row expects exit code 0, the dispensed list showing %T/a2 and then %T/a, and the warning "the volume's free inodes ran out" on standard error. This fixes three things: running out of inodes is a warning and not an error, exactly two entries are chosen, and the output names them in that order. I still need to confirm that the planner's choice between a, a2 and t/b is deterministic for these sizes, because the row depends on that order.

Using a described medium instead of a mounted ext4 volume keeps the test independent of mounting. The free inode count comes from the saved target and not from a statvfs probe, so the figure has to survive being saved to and loaded from the project file. Probing a real ext4 volume for its inodes belongs in the GUI road tests, which already mount one.

The ISO 9660 row changes its expected text. Target::figuresRefusal now builds its wording from blockSizeRange, so the old "ISO 9660 discs have blocks of 2048 bytes" message no longer exists. The CLI row now expects the error to begin "--block-size takes 2048 b". That suggests the command line checks the option against the file system's range before the target's own refusal, and names the option it means. I still need to check that the CLI parser produces exactly that wording with exit code 2.

Beyond this file, the CLI and the dispense path must carry the target's free inode count and emit the warning. The fixture comment gains inodes.qmp and is rewrapped. The other rows, such as held.qmp, twice.qmp and dots.qmp, keep their expectations, since none of them change here.